The backtracking cost panel does all its work on the UI thread and re-reads the pattern several times: the analysis, the step samples and the rewrite each parse it again, and the sampling recompiles it for every witness size. The panel should be computed in the background from the already-parsed pattern, so editing stays responsive.

Today CostController::explained reads the box text, parses a SyntaxTree, and runs the analysis inline. BacktrackCost::measure calls engineSteps once per witness size, and each call translates and compiles the pattern again. RewriteHint::find parses the pattern once more. I want the controller to take a PatternSnapshot that already holds the text, options and tree, and to run the analysis, the samples and the rewrite in a background task. For that, measure and RewriteHint::find need overloads that take the tree, and the existing overloads keep working by parsing and forwarding to them. In the implementation I split engineSteps into two parts, compiling once into a shared_ptr that frees with pcre2_code_free and counting steps for each size. That also needs PatternTranslator::translate to accept a tree.

There are edge cases. The tree overload of find has to reject an invalid tree itself, because callers no longer parse just before calling it. If the code fails to compile, the result must be null, and countSteps must return 0 as it does now. Results delivered by the background task must be dropped when a newer run has started. Tests should check that both overloads give the same samples and the same hint for exponential patterns like (a+)+, and that an invalid tree gives an empty hint.